When a file holds many paths and no --path is given, the refusal lists every distinct path and every copy's number, so a file of a thousand tracks floods the output. The list should name only the first few paths and copies, and say how many more there are.

Right now choosePath appends every duplicate's number to alsoAs for the first path with the same places, and listed emits one line per entry in distinct, with no limit. The output grows with the file. I will cap both parts. I count the copies of each path separately, keep only the first shownNumbers numbers in the text, and add "and N more" when the count is higher. Once shownPaths lines are listed, I stop and add "and N more tracks", using the singular kind when only one is left. Counting separately is better than shortening the text afterwards, because the text never grows and the count stays exact.

The test builds 22 distinct tracks, where the first one has seven copies. It checks three things: the top count still says 22, the first line reads "2, 3, 4, 5, 6 and 2 more", and the last line is "and 2 more tracks".